The interactive recorder and the batch renderer each read rendered frames back from OpenGL in their own way. The batch path leaves pack alignment changed afterward and never picks which buffer to read. Both paths should capture frames identically and leave GL pixel-store state as they found it.

Today `record_frame` does its own readback. It saves the pixel-mode and client pixel-store state, sets `GL_PACK_ALIGNMENT` to 1, reads from `GL_BACK` as tightly packed `GL_RGB` bytes into `g_recorder.pixels()`, then restores the state. `BatchRenderer::frame` does only part of this: it sets the alignment globally and reads. It never restores the alignment and never calls `glReadBuffer`. The two copies have already drifted apart. I will put the careful sequence into one helper in the GL drawing module, next to `apply_camera`, declare it in that header with `<cstdint>`, and call it from both places. Copying the push/pop into the batch path would fix it for now but keep two copies that can drift again.

Alignment 1 matters for widths where width×3 is not a multiple of 4. Without it, rows are padded and the read overruns the buffer. The header comment should state that rows come out bottom-up. Reading `GL_BACK` in batch mode is new, so the batch context's buffer setup still needs a look to confirm a back buffer exists. A test should use an odd width, check that the tightly packed bytes are the same from both paths, and check that `GL_PACK_ALIGNMENT` afterward equals its prior value.